The web page keeps its own picture size and ratio, apart from the size and zoom the sandbox holds. Drawing uses one and turning pointer positions into world points uses the other. They can drift apart, so a click or drag may land somewhere other than what the picture shows. The page should keep one account of what the picture shows, and the desktop window should share it. A bad size or ratio from the page must still be refused, keeping the last one.

Today `PagePicture` holds a `PictureSize`. It starts as a `kPageSide` square at ratio 1, and `kornbel_set_picture` replaces it after checking that `device_pixels` is above 0 and the ratio is positive and finite. `kornbel_draw` then begins the recorder at that size's ratio and draws `sandbox.View(picture.size)`. Pointer mapping in the page goes through `PageSandbox().View()`, which builds its own mapping from the sandbox's logical width and height at ratio 1. So the page has two sources for the picture's size. The Qt window has the same split, with its own `Picture()` and `View()` helpers. The sandbox is moving its size, zoom and centre into one camera object. Here I drop the page's copy and set the device pixels on `PageSandbox().camera()`. The draw takes one `ViewMapping` from the camera and uses its `ratio()` for the recorder, so the recorder and the painter share one mapping. `<cmath>` is then no longer needed.

The refusal now has to live in the camera's `SetDevicePixels`. I need to confirm it rejects a size not above 0 and a ratio that is not above 0 or not finite, and keeps the last size, as the comment above the entry point promises. I also need to check what the camera shows before the page first sets a size, since the `kPageSide` default goes away. Tests should pin down three things. Bad sizes and ratios leave the view as it was. The recorder's ratio follows the last good call. A point mapped by `World` agrees with where the drawn mapping puts it.